When a room is smaller than the room editor's view, the black space beside and below it still behaves like part of the room. Pressing or dragging there starts canvas gestures on coordinates outside the room, and markers are painted out into that space. Hovering there or over the bars and corner button also does not count as hovering the window's frame. Presses and drags beside the room should change nothing and markers should show only on the room. Hovering the view's surroundings should be reported as the frame.

Right now mousePressEvent converts the position to canvas coordinates and acts on it whether or not the point is inside CanvasWidth by CanvasHeight. Only the right press that opens a marker's editor gets special treatment, through markerRightPress_, so that its release is dropped. PaintMarkers draws every shown marker with no clip, so markers whose rectangles extend past the room get painted over the frame. I'll add an OnRoom test (point at or above zero, below width and height) and clip marker painting to the room's rectangle. I'll also generalise the single flag into canvasButtons_, a mask of the buttons whose press the canvas actually took. A press beside the room, or one consumed by a marker, never sets its bit, so its moves and release are ignored.

Releases can go missing, for instance while a marker's modal editor is open. So every press and move first ANDs the mask with the buttons Qt reports as held. A stale bit then cannot make a later move look like a canvas drag. Mode7Level needs the same treatment using its own map test. Drags begun outside, and plain hovers outside, should report FakeFrame1 through RememberHoverFocus via a ReportFrameHover helper. An event filter on RoomCanvasArea should report the same for the scroll bars and corner button. Tests should pin down several things: a press beside the room emits no MouseDown, and a drag begun there emits no moves. A right press on a marker followed by a lost release must not leave the canvas thinking a button is held. Markers must not be painted beyond the room.